The sections report sorts memory map entries by address and sizes each one by the gap to the next. The last entry always shows "-". When the map mixes separate regions whose addresses fall back, the sort interleaves them and the sizes come out wrong. I want sizes only when they can be trusted, with the last entry sized up to the story's end. I also want the report to show the story file's version, its length against the version's limit, and how much room is left.

Right now read_size_profile fills sections_by_address with sort_sections, and section_size_cell takes the difference between neighbours in that sorted order. That gives 0 for equal addresses and "-" for the last entry. If the map's addresses drop back in file order, the entries belong to separate regions, and sorting them together gives distances that mean nothing. So I am dropping the sort. Sections are listed in file order. The reader already walks the first map, so it can set memory_map_falls when an address is lower than the one before it. If that flag is set, no entry gets a size, and the sections report prints a line explaining why.

The last entry can be sized up to the story's end. The header holds the version in byte 0 and the length at 0x1A, stored in units of 2, 4 or 8 depending on the version. Those same units times 64 KiB give the version's limit. I only trust this when has_game_header is set and the version is between 1 and 8. I also skip the last entry's size when entries were left out, because then the real last entry is unknown, or when the end is not above its address. The text report gets a story line with bytes, limit, percent and bytes left. The JSON sections also move to file order. Tests should cover a falling map, a truncated map, a missing or bad header, and last-entry sizing, including the case where the story ends at the entry's address.